Normalising the take that is open in the detail view reads the whole file twice: once to find its peak and again to write the scaled copy. By then the waveform shown for that file has already been read, so its peak is known. Normalise should use that known peak when it is safe to, to save the first pass on long takes. If the file has been overwritten since the waveform was read, normalise must still read it again. Either way, the result must reach full scale.

Today the detail view's normalize hands the path to the audio utilities. Those read the source once for its peak and once more to write the scaled output. The waveform view's cache has by then done a full read of the same file for the picture. So on a long take the user waits for a pass that repeats work the app already did. Alongside this, the cache should be able to give a known peak stamped with the file's size and modification time. The utility normalize should accept such a peak and trust it only when the stamp still matches. The detail view then asks the cache for the peak and passes it on.

The risk is a stale peak. If the take is rewritten louder after the waveform was read, trusting the old peak would clip or under-scale the output. That is why the peak carries the file's size and mtime and is rejected when they differ, rather than the cache simply being trusted. A read still in progress also gives no peak. When the peak is used, normalize logs "Using the known peak" so a test can tell which path ran.

For this test file I want an end-to-end check through the detail view. I write a sine at 0.25 amplitude, open it, and wait until the cache is not loading and holds a full wave. Then I normalise under a LogCapture, expect "Normalized", expect the log line, and check the output peak is near 1.0. Next I overwrite the take with a 0.5-amplitude sine and normalise again. This time the log line must be absent and the output must still peak at 1.0. If a stale peak were used, that output would clip instead.